Building the result list JSON for a long run is slow and memory-hungry. An hour's run can hold millions of numbers across the flows' timestamp, packet count, byte count and latency arrays, and today every number goes through a temporary string. Each flow's object is also built as its own string and then copied into the scenario's text, which is copied again into the list. The serialization should do far less allocation and copying. The JSON text has to stay byte-for-byte the same, because the hub's reader depends on its exact form.

PXFlowResult::json builds its text out of std::to_string pieces joined with operator+, so each number becomes a temporary string. It also copies packet and byte counts out of m_counts into two new vectors just so appendArray can take a vector of uint64_t. latencyJson returns a fresh string for each latency entry. Above that, PXScenarioResult::json appends every flow's returned string into its own, and resultListJson appends every scenario's string in turn. For an hour of per-second counts across many flows, that is a lot of short-lived allocations plus whole-buffer copies at each level of nesting.

The fix is to write straight into one caller-owned buffer. I'm adding an appendNumber template next to jsonQuote in the JSON text header. It formats into a 24-byte stack buffer with std::to_chars and appends from there. 24 bytes covers any 64-bit signed or unsigned value, and to_chars gives plain decimal with a leading minus for negatives, the same as std::to_string for integers. Every value here is an integer: m_id, the times, the counts, min and max, and the mean and jitter after their int64_t casts. So the output stays identical. The cast of mean and jitter to std::int64_t has to stay exactly where it is.

PXFlowResult and PXScenarioResult each gain appendJson(std::string&). json() becomes a thin wrapper that creates a string, calls appendJson and returns it, so existing callers keep working. I could have kept json() returning strings and only reserved capacity, but the copy of each flow's text into the scenario's text would remain. Passing the buffer down removes that copy.

appendArray becomes a template over the entry container and a projection lambda. The timestamp, packet and byte arrays can then read m_counts directly, with no intermediate vectors. The timestamp projection keeps the truncation to whole seconds, time / 1000000000 * 1000000000. I also add a reserve in appendJson, sized from m_counts and m_latencies with rough per-entry figures. It is only a hint: if the guess is too small, the string simply grows. appendJson reserves relative to out.size(), because out may already hold earlier scenarios and flows.

The exact formatting quirks have to survive. That means ", " between elements, no space after the comma before "timestampfirst" (the hub's reader depends on this), and "{}" for a latency entry with a zero count. It also means zero jitter for a single sample, and the sqrt of squaredDeviations over count minus 1 otherwise. The latency array is still only emitted when m_latencies is non-empty, and the timestamp fields only when m_firstTime is non-zero. The lock is taken inside appendJson now, so json() must not take it as well, since that would deadlock on the non-recursive mutex.

Other places change with this. The header declarations need appendJson, and PXScenarioResult should call m_flowResults[i]->appendJson(out). resultListJson should call appendJson on each scenario. The monitor-result part of the scenario output is left as it is for now; it probably still builds strings and might be worth the same treatment later. A test should compare output with the old format: empty arrays, a single latency sample, a zero-count latency entry, negative and large 64-bit values, and m_firstTime both zero and non-zero. It should also check that json() and appendJson on an empty string give the same text, and that appending onto a non-empty buffer keeps the prefix.